When a file operation fails with a system error the program has no code of its own for, such as too many links, the error box shows "Unknown error occurred. Error number: …" or a generic code. Users should instead see the system's own description of what went wrong.

Today KVErrnoToError sends every errno outside its table to KVError::InvalidFunction. The real cause is lost before any text is picked, so the box either misstates the failure or falls back to the MSG_UNKNOWN_ERROR number. I plan to keep the unknown errno inside the program's own range by setting bit 29 and keeping the errno in the low bits. KVErrorText can then turn such a code back into strerror's words. Mapped codes such as FileNotFound or AccessDenied must keep their values, because stored results and callers compare them. I also want the common cases (EFBIG, ENOTCONN, ENOMEDIUM) named outright with clear wording.

In this message-box test I'll pin down the user-facing result. Korvabine::ErrorMessageText for the code KVErrnoToError(EMLINK) must equal the locale-decoded strerror(EMLINK) plus a full stop, and must not fall back to the number. EMLINK is a good choice because the table probably won't name it. The test needs cerrno and cstring. The file-operation path should go through the same ErrorMessageText. It also has to escape the text for the label markup, since system text may contain brackets.